The button's modal result is an untyped integer drawn from a homegrown enum (mrOk, mrCancel, and results like mrAbort, mrRetry and mrYes) that QDialog never interprets specially. Buttons should hand their dialog a real accepted or rejected outcome, or nothing at all when a click should only run its handler. That way callers of exec() and the finished signal see standard dialog codes.

Today TuiCustomControl keeps m_modalResult as an int, defaulting to mrNone (0). After OnClick, Click() ends the dialog when that value is not mrNone. The TModalResult enum mirrors an older convention. mrOk happens to equal QDialog::Accepted, but mrCancel is 2, so a cancel button finishes the dialog with 2 rather than Rejected (0). Code that checks exec() against QDialog::Accepted or Rejected therefore gets the wrong answer for cancel. I will drop the enum and store std::optional<QDialog::DialogCode>. That makes "no result" a distinct empty state, which matters because a sentinel 0 would clash with Rejected. Keeping an int and remapping values would leave the same trap in place.

The header then needs QDialog and optional. Click() should test whether a value is present rather than compare against mrNone. Call sites such as Tteam_melden's Übernehmen/Abbrechen buttons switch to Accepted and Rejected, and any other uses of the mr constants probably need a look. The test should check two things. First, the OK click still runs the handler while the dialog is visible and then emits finished with Accepted. Second, the cancel click leaves result() equal to Rejected.